In a variable-step run, time-dependent sources (harmonic input, ramp, controlled harmonic generators, polynomial signal, the functions of time, pulse and periodic wave generators) hold the value they computed at the first evaluation of a time point. The integrator evaluates the right-hand side several times per output point, including trial and rejected steps, so these inputs go stale between evaluations and the solution is wrong. Sources that are functions of time should give their value at the time of each evaluation. Sources driven by their own counts, such as random draws, elapsed times, triggers and the delta pulse, should still step once per point.

Today every source is a PointStepElement: its Advance compares run.StepIndex with the last point it handled and returns early if they match. In a constant-step run that is harmless, because each element is visited once per point. In a variable-step run the right-hand side is evaluated many times per output point, and a source computes its value only on the first of those calls. HarmonicInput is the clearest case. Its value is A sin(w t + Phase), but an integrator fed by it sees one frozen value across the whole step. RampInput and ControlledHarmonic are worse. They accumulate h K, or h into ownTime_, once per point, so in a variable-step run they are not functions of the integrator's time at all.

I could drop the once-per-point gate for every source, but that would break the ones that are meant to count points. Random draws would be drawn on every trial evaluation, and elapsed times and triggers would advance too fast. DeltaInput gives 1/h over a number of points tracked in pulsePoints_, so that its integral is 1. The split belongs in the type. I will add an intermediate class over Source whose followsTime returns true, marked final. PointStepElement::Advance will then skip a repeated call only when followsTime is false. HarmonicInput, RampInput, ControlledHarmonic, PolynomialSignal, TimeFunction, PulseGenerator and SawTooth move onto it. StepInput is constant and DeltaInput is point-counted, so both stay on plain Source.

The accumulating blocks need a second rule for variable-step runs. When run.integratorTime is set, the ramp becomes H.y. + K t(). ControlledHarmonic takes its time from t() instead of adding h. The constant-step arithmetic stays as it is. RampInput::start still sets H.y. minus h K so that the first step lands on H.y. The periodic generators need more care. Their constant-step rule moves the period start forward at the first point at or past a period's end, and that point keeps the previous output. That rule assumes times arrive in order, and a retrying integrator revisits earlier times. In variable-step mode I will count periods from t itself, with period k spanning [k P, (k + 1) P). That is why SawTooth gains a separate constant-step path. The discrete block that gates its input by period should share the same helper.

There are two related fixes. The constant-step loop begins at StepIndex PointCount / 5000, which skips the first point for long runs. That leaves dynamic elements one point behind the time the recorders stamp, so every point should be stepped from 0, and the DeltaInput comment about a run starting at StepIndex 1 has to go. TimeRecorder should stamp samples with StepIndex * h rather than t(). In a variable-step run t() probably reflects the current evaluation, while the sample belongs to the output point. The header comments also need updating from "t = StepIndex * h" to the run's time.

Tests should check the following. A harmonic input integrated in a variable-step run should match the analytic cosine within tolerance. A ramp, and a controlled harmonic, in a variable-step run should follow their closed forms. A random or delta source should still change only once per output point, and the delta's integral should still be 1. Constant-step outputs of the ramp and saw tooth should be unchanged. A run of 5000 or more points should now step point 0. A saw tooth evaluated at non-monotonic times should give period-consistent values.